The helper command that reports where to click on a control understands a row argument only for list boxes: it works out the row's position from the item height and top index. Given a list view, such as the record editor's field list, the same command produces a point that does not match the requested row. Scripted tests need to aim at a particular row of a list view, for example to pick a field in the record editor, so the row argument should give a point over that row's first column for list views too.

Today, when the command gets a third word, it asks the control for LB_GETITEMHEIGHT and LB_GETTOPINDEX and places the point at the middle of the row's band, horizontally centred in the client area. Those are list box messages. A list view does not answer them, so a row there gets a point that does not land on it. I need to keep the list box path only for list boxes and add a separate branch for any other control that is given a row.

For a list view, the reliable source is LVM_GETITEMRECT, which also respects scrolling and header height, unlike reusing the list box arithmetic. The catch is that the message writes into a RECT whose address must be valid in the list's own process, and the list belongs to the application under test. cellOf already solves this for item text by opening the process and using VirtualAllocEx, WriteProcessMemory and ReadProcessMemory, so I follow the same pattern: seed left with LVIR_LABEL, send the message, read the rectangle back, free and close. Asking for the label part keeps the point inside the first column, which is where clicking selects the row, and the centre of that rectangle becomes the spot before ClientToScreen.

If OpenProcess fails I return the zeroed rectangle, so the point falls at the client's origin; the allocation result is not checked either, which is worth keeping in mind. A row scrolled out of view yields a rectangle outside the client area. A test should click a chosen row in the record editor's field list and confirm that row becomes the selected one, and that list box rows still resolve as before.